Listing or looking up elements in a large project file is slow. Every call reads each result's calculation memory, which is most of the file, even though most callers only need names, groups, fields and status. Listing should stay quick and leave the memory out unless the caller asks for it. Reports, the JSON copy and the tests that check memory must still get it in full.

Today `LeElementos` always selects `r.memoria` in its join of `elemento` with `resultado`. So `Projeto::Lista()` and `Procura()` pull every result's memory blob, and a project with many elements pays for that on every listing. I plan to add a `comMemoria` parameter to `Lista` and `Procura`, defaulting to false, and have the query select an empty string in place of the column when it is off. The row layout and the parsing code then stay the same. I prefer this to a separate loader for memory because it keeps a single query path. The cost is that a default call now returns an empty `memoria` vector for a result that has one, so every caller that really reads memory must ask for it. The report builder `ParaRelatorio` and `CopiaEmJson` do, and so do the project tests.

In this test file, the test that runs all elements together iterates `p.Lista()` and checks that each result has values. It does not look at memory, but it should read the full record, so it passes true. The killed-process test also switches to `Lista(true)`, and I am doubling its `Mistura` count from 60 to 120. Opening the file now sets `synchronous = NORMAL`, so each result commits faster. With more elements, the child process is still probably mid-calculation when it is killed, which keeps `vistos >= 20` meaningful. The storage test should pin down that a plain `Procura` leaves memory empty and `Procura(nome, true)` gives it back exactly.